Integer array conversions in viPrintf (`%,Nd` and the like) have no tests showing that each element prints the way C prints a value of that size and sign. Flags, precision, the h/l/ll sizes and `*` counts are all unchecked. We want tests that compare each element's text with the C library's output, so regressions in array formatting are caught.

One of the fixture's helpers sends a command and reads the raw reply with viRead into a fixed buffer. That fits queries but not checking what viPrintf builds from a format and variadic arguments. I want a static variadic template that wraps the format in a quoted `SIM:ECHO?` command and passes the arguments through to viPrintf. It then reads the reply back with viScanf `%#t` into a 1<<18 vector and removes the opening quote and the trailing quote and newline. I quote the text probably so that commas and spaces in the output come back as one echoed argument. If the write fails, the helper returns the status as text, and a missing answer returns "no answer", so EXPECT_EQ shows the cause directly. A reply shorter than 3 characters is returned as it came. A format that itself contains a double quote would break the wrapping, so the tests must avoid one. The helper needs `<vector>`.

Alongside this, the formatter's array and scalar integer paths in the other file get one shared size-and-sign step. The tests should pin down every letter in diuxXo for 16-, 32- and 64-bit elements, with the flags, precision and size letters h, none, l and ll. They should cover the count both written in the format and taken from `*`, and compare each case against snprintf with the matching C size.